Every day record of a street carries its own copy of the street's name. A name can be very long, up to the 1 MiB a reader accepts, so a year of daily records multiplies that memory hundreds of times. The days of one street should share a single copy of the name.

Today StatDayRecord keeps streetName as a std::string, and the engine keeps m_streetName as a std::string that is probably copied into each record it makes. A huge name, repeated across every day of a year, costs that name's size once per day. DailyAverage::StreetName has the same shape. I want the engine to hold the name once and hand each day a reference to it. SharedText from core is the tool for that: copying it shares one text. Interning names in a map, or keeping an index into a table of names, would make every reader go through a lookup. Holding a pointer in each record would need care about who owns the text.

Existing comparisons like streetName == "Main Street" must keep working. The UI reads the name where it builds the results caption and the key-info box, and those places should show a shortened display form rather than lay out megabytes. DailyAverage gets the same treatment. The test should check that the name still reads correctly, and that day 0 and day 2 return the same address from str(), which proves the days share one text.